The floating Tools window opens with only a title and a size. It has no line at the top showing the name of the element the tool applies to. Other code refers to that label by name and needs it to exist. The label should sit across the window's top edge.

Today the ToolFloatFWindow constructor sets the object name "ToolFloatF" and the title "Tools", then resizes to InitialWidthPx by InitialHeightPx. It creates no child widgets. The element-name label that other code probably looks for does not exist, so any lookup or text update aimed at it has nothing to reach. Other windows in the project build their controls in the constructor and give each control an object name matching its member, as EncodingF does with EncName. I will follow that pattern: create a QLabel owned by the window, call it ElNameL, and include QLabel.

I am placing it with a fixed geometry at the top-left, InitialWidthPx wide and sizeHint().height() tall, and not adding a layout. A layout could clash with whatever tool content is placed in the window later, which probably still needs a look. One edge case: the width is fixed from the initial width, so the label will not track a later resize. Also, sizeHint() is read while the label is still empty, so the height fits the font and not any text. A test should check that a child named "ElNameL" exists, sits at (0,0), and spans InitialWidthPx.